The read and burn operations report their outcome as a coarse four-way code: finished, no programmer, IC error, or stopped. That code cannot say which address failed, why it failed, or whether a verify found differences. The window and the command line therefore each have to guess what to show. The burn/read outcome should carry the specific failure and where it happened. The benchmark and tests that judge success from the old code need to keep working against that richer outcome.

The timing harness runs Chip_Brennen and then Chip_Lesen, and records each run as a measurement. Each measurement holds wall time, nominal wait, CPU time, access count, and a success flag. Today success is computed as the returned Ergebnis equal to Ergebnis::Fertig. That is combined with no ic_fehler in the error windows and the chip image or the read bytes matching the source. The header is replacing the Ergebnis enum with OperationResult, which carries a Kind, an address, a byte index, a reason and the difference details. So this comparison no longer compiles.

I could compare eb.kind against OperationResult::Kind::Done. Using ok() is shorter and is the same test the header defines, so I use that. I keep the fehler.ic_fehler check and the content check. The window now decides itself when to raise IC_Fehler, and the operation reports a no-answer by kind. The explicit image comparison is still what a benchmark should trust. Nothing else in the measurement changes. The timing around the calls, the 6000 µs pause between burn and read, and the field order all stay as they are.

The remaining callers also need updating. The window's onLesen and onBrennen now route the result through one display function. The tests assert ok() instead of Fertig, and a dead chip is now pinned as NoAckDevice at its stopping address with ic_fehler left off. I should also check whether anything else still names Ergebnis and update it.